The headless server entry point has messy includes. "app/HeadlessServices.h" is included twice, and the project headers come before the system and standard headers. The file should include each header once and follow the project's include ordering, so it matches the formatting tooling and stays easy to read.

Right now the file opens with the project headers: ConsoleLog, HeadlessServices (twice), DefinitionParser and TCPServer. After them come the C++ standard headers, and the POSIX headers pthread.h, signal.h and unistd.h come last. The repeated HeadlessServices include does no harm because of its include guard, but it is noise. The order is also the reverse of what the rest of the project seems to be moving toward. A change elsewhere joins a wrapped log.write call onto one long line, which suggests the code is being brought in line with a formatter configuration, probably clang-format with include sorting.

I'll order the includes as POSIX system headers, then the standard C++ headers, then the project headers, with a blank line between the groups, and drop the duplicate. Nothing else in the file changes. Only the header order moves, and signal.h still comes in alongside csignal, so the code should compile the same way. The check is a clean build, plus confirming that the formatter leaves the file unchanged.